When an aircraft reaches a sample early and carries on along its nose, or heads straight for its next sample, its step should be worked out in latitude and longitude degrees at the right rate for its latitude. It should also land exactly on the sample's coordinates. A newly created aircraft also needs a valid latitude cosine before it first moves.

Today `pastNorth`/`pastEast` hold a unit vector (the cosine and sine of the heading, defaulting to 1 and 0), and `lf_followCurve` keeps the way in nm north and east. Those nm have to be turned back into degrees using `wayCosLat`, whatever it holds at that moment. For the paced path to the next sample, that is a round trip from a degree difference to nm and back, so the aircraft probably does not end precisely on the sample. For a brand-new aircraft, `wayCosLat` may not yet describe where it is. I'll keep the way in degrees (`latDeg`, `lonDeg`) and compute nm only for distance and the turn-first bearing. `lf_reachedEarly` will store the degrees one nm of heading covers, dividing by `kNmPerDegreeLat` and by `kNmPerDegreeLat * wayCosLat`. The defaults for both become 0.0, since a unit default means nothing in degrees. The cornering branch converts to degrees the same way.

`lf_paceStep` must set `wayCosLat` from the position's latitude when a new aircraft first gets its pace. Near the poles the cosine goes to zero, so the east division blows up, and that still needs a look. Tests should pin three things. An eastbound aircraft past its sample should gain 1/(kNmPerDegreeLat·cos lat) degrees of longitude per nm. A paced aircraft should arrive exactly on the sample's latitude and longitude, including across the ±180° line. A fresh aircraft should have `wayCosLat` set before it first moves.